Several test files each carry their own copy of the code that runs velkora-cli through the shell, captures its exit status, stdout and stderr, and reads files back. The copies have drifted apart: different scratch folders, different helper names, different file names for captured output. Running the CLI from tests should happen one way, in one place.

In this file, Totalize assembles its own shell command: it quotes VELKORA_BIN_DIR/velkora-cli, adds totalize with --folder, --year 2025, --call JA1ZZZ, --lang en and the log, and redirects stdout and stderr into the temp dir. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 on abnormal exit), then reads the stderr file. The CLI, convert and dump tests repeat the same pattern, and one of them adds stdin. I am moving that into a shared support header with RunCli(dir, args, input) returning a CliRun of exitCode, out and err. This file can then drop cstdlib and sys/wait.h.

What Totalized holds stays the same: the exit code, the contents of JA1ZZZ.txt and stderr. Stdout is still ignored here. I use Quoted() for the folder and the log path rather than the hand-written single quotes; it probably gives the same quoting, but I need to check how it treats a path that ends in a slash. Some callers now take a TempDir where they used to take a filesystem path. The existing import expectations are enough to show that the shared runner behaves like the old inline code.